Several scene-binding files each carry their own copy of a case-insensitive property-name comparison. The materials file has one for name, numsubs, materialList, diffuse/diffuseColor and the sub-material list's count. Other files have near-identical copies. These copies can drift apart, so property lookup in scripts may not match case the same way everywhere. Materials should resolve property names with the same comparison the rest of the scene code uses. Scripts that write `m.NumSubs` or `m.DiffuseColor` must keep working exactly as they do now, and unknown names must still raise "Unknown property: ".

Today the materials file defines a file-local `SameName` in its anonymous namespace. It copies the literal into a `std::wstring`, compares lengths, then compares each character after `std::towlower`. `MtlValue::get_property`, `MtlValue::set_property` and `SubMaterialList::get_property` use it to match `prop->text` against fixed names. The file includes `<cwctype>` only for `towlower`. Nothing is wrong with the results. The problem is that identical helpers sit in the bitmaps file and the units/group file, and the node file has a `SameName` that just forwards to `EqualNoCase`. That makes four spellings of one rule.

I want every one of these files to call `EqualNoCase` directly. The node file's wrapper already shows that `EqualNoCase` takes a `std::wstring` and a wide literal is accepted where a `std::wstring` is expected. Because of that, `prop->text` against `L"numsubs"` should compile without an adapter. I could instead keep `SameName` here and have it forward to `EqualNoCase`, the way the node file did. That still leaves a second name for the same thing, and it is the pattern I'm removing in the other files too. With the calls replaced, `<cwctype>` has no remaining user and goes. `<algorithm>` stays, since other code in this file may still use it. I still need to confirm that `EqualNoCase` reaches this file through one of its existing includes, probably `scene/scene_values.h` or the maxscript header. If it doesn't, I have to add the header that declares it.

The edge case worth checking is whether `EqualNoCase` folds case the same way `towlower` does. Every name compared here is plain ASCII: name, numsubs, materialList, diffuse, diffuseColor, count. So any sensible fold gives the same answers. Length mismatches must still fail, so "diffuse" must not match "diffuseColor" through a prefix rule. I should also look at whether `EqualNoCase` depends on the locale in a way the old helper didn't. The control flow stays the same. Besides name, multi materials only answer numsubs and materialList, and other materials only answer diffuse/diffuseColor. Setting numsubs goes through `SetSubCount`, and every successful set still ends with `NotifyDependents`.

The same sweep touches the bitmaps file, which also drops its `Widen` in favour of `utf8_to_wide` from a paths header, plus the units/group file and the node file. I should search the project for any other surviving `SameName` so none is left behind.

A test should read and write material properties with mixed case. It should cover `name`, `NAME`, `numSubs` on a multi material, `materialList.COUNT`, and `DiffuseColor` and `diffuse` on a standard material. The values must match the lowercase forms, and colours must still round-trip through the 0..255 script range. It should also check that an unknown name still throws "Unknown property: ". It should check that numsubs on a non-multi material and diffuse on a multi material both throw, so the property split is unchanged.